On high-density screens the WebGL canvas looks blurry. Its drawing buffer has exactly the program's pixel size, so the browser stretches it up to the screen's device pixels. The picture should instead be rendered at the screen's own resolution, and it should follow when that resolution changes, for example on zoom or when the page moves to another monitor. The program's windows, mouse coordinates and reshape sizes must stay in the program's pixels throughout. Windows that sit side by side on the canvas must still meet cleanly, with no seams or overlaps between them.

Right now the renderer treats the canvas's drawing buffer as if it had the program's pixels. openRenderer stores only canvasHeight and throws away the width. bottomOf flips a window's rectangle to GL's bottom-up rows. scissorBox and drawMesh then pass rect.left, rect.width, gl.viewport and the rest to WebGL without changing them. That is correct only when one buffer pixel equals one program pixel. The page will now report how many device pixels the canvas shows across, both from ballcourse_page_open and later through ballcourse_canvas_shown. The buffer needs to be that size, and every rectangle we hand to GL has to be scaled to match.

I want the scaling to happen in exactly one place: the point where boxes are sent to WebGL. I could scale CanvasRect when windows are laid out, or scale in the GLUT layer. Either would leak device pixels into the windows' geometry, and the plan is that windows keep their program-pixel size and are never reshaped. So I'll keep a single bufferScale along with the canvas selector and width. The viewport and scissor go through one helper, glBox, that turns a top-down rectangle in program pixels into a bottom-up box in buffer pixels.

Rounding is the subtle part. If I rounded each left and width separately, two windows that share an edge could end up a pixel apart or overlapping. Instead I'll round edges with bufferEdge, lround of edge times scale, and take sizes as differences between rounded edges. Two neighbours then compute the same value for their shared edge. The bottom flip works the same way: the rounded canvas height minus the rounded bottom edge. The viewport counts rows up from the window's bottom, so I first turn it back into a top-down rectangle inside the window, rect.top + rect.height - v[1] - v[3], and send that through the same path. That way viewport and scissor edges also agree after rounding.

sizeDrawingBuffer(across) returns false and does nothing in three cases: across is below 1, the canvas width is still unknown (below 1), or the rounded width already equals across. That lets the page report on every resize without causing redraws. When the size does change, it must first flush the draws that are held back, since they were batched with boxes for the old buffer. Then it sets bufferScale to across over canvasWidth and resizes the canvas element to the rounded width and height. The height is derived from the same scale rather than measured separately, so both axes stay consistent. Resizing clears the buffer. The caller in the GLUT layer marks every window as needing display and returns 1 so the page redraws before it shows the buffer. glutCreateWindow calls it straight after openRenderer, using the across value that page open returned.

The remaining users of the old helper have to move over. bottomOf goes away, and drawMesh's hand-built viewport becomes viewportBox. I should probably check whether clears or any other path build GL boxes in some other way, since anything that skips glBox would draw at the wrong scale. Pointer events stay in program pixels, so input needs no changes.

A test should pin down several things. At scale 1 the boxes match the old behaviour exactly. At a fractional scale like 1.5, two adjacent rectangles produce boxes whose edges meet exactly. The viewport and scissor of a full-window viewport are identical. sizeDrawingBuffer returns false for 0, for a negative value, and for the current width, and true for a new width, after which the canvas has the rounded dimensions.